An interrupted search cannot be resumed: nothing reads a saved checkpoint back from disk. Reading it in whole should report open and read failures as I/O errors, and should never take more than a given number of bytes, so a damaged or oversized file cannot exhaust memory.

The search now saves its progress through a checkpoint file after each merged pass, and resuming means loading that file before the search starts. Writing already has its own error reporting (tWriteError with WriteErrorText), but reading lacks a bounded whole-file helper. InputTextFile exists, but it is probably meant for text input; the checkpoint needs raw bytes with a hard upper limit. So I declare ReadWholeFile next to it in the header and return std::optional<tIoError>, empty on success, to match the existing IoErrorFromErrno handling.

The body opens with O_RDONLY | O_CLOEXEC and reads through FileSystemCalls.Read in 64 KiB chunks, so tests can inject read failures. It retries on EINTR, closes the descriptor before returning a read error, and stops at end of file or once `bytes` reaches `max_bytes`, appending only what still fits. It appends rather than replacing, so callers should pass an empty string. Tests should cover a missing file, a file spanning several chunks, truncation to exactly `max_bytes`, and an injected read error.